Sample conversion always uses the AVX2 path whenever the CPU supports it, so there is no way to force the scalar path at runtime. Tests cannot check both paths against each other on AVX2 hardware, and users cannot work around a suspected AVX2 problem.

Today HasAvx2 sits inside the VURMA_HAVE_AVX2_PATH conditional block and returns a cached __builtin_cpu_supports("avx2") result. The only input is the hardware, so on an AVX2 machine the scalar conversion loop in ConvertSamples never runs. I want a process-wide switch: an atomic bool that defaults to true and is read with relaxed ordering, because it is a simple policy flag with no data ordered after it. I move HasAvx2 out of the conditional block and have it return false when the AVX2 path is not compiled in. That way the helper exists in every build, and the new public setter links everywhere.

The setter returns the previous value through exchange, so a test can turn AVX2 off and put the old value back afterward. The CPU check stays cached. Only the allow flag is read on each call. The declaration still needs to go into sample_store.h. A test should convert the same stereo 16-bit input once with AVX2 allowed and once with it disallowed, and expect identical output. It should also check that the setter hands back the prior setting.